Denoising renders of coloured resin objects with glossy boundaries leaves isolated bright colour specks that are not in the raw render. Saturated colours such as cyan or magenta are the worst case. Along the edges of these objects, a few percent of the paths at each pixel reflect the white environment and the rest scatter inside. That makes the per-pixel albedo guide vary a lot in a channel where the resin's albedo is nearly zero. The guided denoiser should never create a colour outlier that the raw image lacks, and a test should guard against this for such scenes.

The guided path in denoiseGuided demodulates the colour by the albedo, denoises the illumination, and then multiplies the albedo back in. The divisor per channel is currently the albedo when it exceeds 1e-2 and 1.0 otherwise. That is a step function. Consider a pixel whose albedo in the red channel sits just below the threshold because few of its samples happened to reflect the environment. That pixel keeps its colour undivided, while its neighbours, just above the threshold, are divided by about 0.01 and so carry illumination values many times larger. The filter blends those neighbour values into the pixel. When the albedo is multiplied back in (or, for the undivided pixel, effectively not), the pixel comes out as a spike far brighter than its raw colour. The same can happen in the other direction. For resin, whose albedo is a mean over reflected and scattered samples, values straddling 1e-2 are exactly what a near-zero channel produces, such as cyan's red.

The fix is to make the divisor continuous in the albedo: clamp it from below at 1e-2, with std::max(a, 1e-2f), and never fall back to 1. Raising or lowering the threshold would only move the discontinuity, and dropping the floor would divide by zero or near zero. The clamp keeps the 1e-2 floor but removes the jump. The luminance-based scale computed next from demodulate still takes its own max with 1e-2, so it stays bounded. I'll expand the comment there to explain why the divisor must not jump, so no one restores a threshold later.

For the test, I'll simulate the path tracer directly. Each pixel takes 64 samples. With probability 0.05 a sample is a mirror reflection: albedo 1, light 1, no normal. Otherwise it scatters with the case's albedo and exponentially distributed light, and gets a z normal. From this I accumulate colour, albedo, normal and a per-pixel luminance variance of the mean. The cases are bright cyan (red albedo 0.0006), bright magenta, and a 70/30 white–magenta mix, so at least one has a channel that sits right around the floor. The seed is fixed so the run is deterministic.

The property to pin down is that the denoised image has no isolated colour outlier that the raw image lacks. I want a count of added outliers, not an exact value check, because the noise is random and a correct denoiser should only reduce outliers. That outlier-counting helper belongs in its own test header so other denoise tests can reuse it. The failure message should report the raw and denoised counts to make a regression easy to read.